The WHO notes (icd-en.csv, 2016 English edition) name codes that the 2019 classification no longer holds, because the WHO moved them. Today nothing tells the user where such a code went. The builder should carry which codes moved and to which code, or record that there is no single destination, so the program can show it. Reading the notes file should also refuse text that is not UTF-8 or holds characters no note holds, naming the file and line.

Today readRubricFile reads the six-column notes file into a RubricFile with its edition and lines. It stops with an AppError naming the file and line when the columns, kind, code or structure are wrong. The file says nothing about codes the 2019 classification dropped. Those moves live in data/moved-codes.tsv. I build that table into the builder and expose it as movedCodes(), then carry it on RubricFile as a QHash from old code to destination. An empty text means there is no single destination. That way the builder can write move records beside the rubrics. On the reading side, ClassificationNotes probably sorts those move records into m_movedTo, and movedTo() returns an optional. It distinguishes "no move recorded" from "moved nowhere single" without needing a sentinel.

While I am here I tighten the reader. It should refuse input that is not UTF-8, and characters no note holds: control characters other than tab, BOMs, line or paragraph separators, and bidi overrides or isolates. Input may come from a pipe. Tests should pin down that a move with an empty destination survives as empty, not absent. They should also pin down that each forbidden character stops the read with the right line number, while a tab still passes.